The in-process test port cannot keep up with block reads that have to tell a damaged answer from a silent module. It cannot report how many bytes its message framing has taken, and it delivers everything at once. Tests need it to report that count and to send bytes as separate, optionally delayed events, so that line faults can be simulated.

The in-process port queues received bytes in rx_ and posts one Deliver event per Receive call. The port interface is gaining a pure virtual FramedBytes, so this port stops compiling until it overrides it. The override returns framer_.BytesTaken, the same running count the serial port gets from its framing. The link compares that count with what it has accounted for. From that it judges whether a block arrived whole and alone, or whether stray, short or extra bytes came with it.

To reproduce faults, a test must be able to send bytes that arrive later than the current queue: a block split across events, a trailing byte after a block, or an answer that lands after the timer. I'm adding ReceiveLater. It copies the bytes, since the span may not outlive the call. With a delay of 0 or less, it posts the arrival at once. Otherwise it starts a timer that stops itself when it fires, using a shared id so the callback can name its own timer. Empty input is ignored. The module-driving port now lives in a separate helper and needs the link and application, so I'm exposing Link() and App() as protected accessors. Tests should pin down that damaged replies are never reported as success.